When the probe runs a program through a wrapper such as strace and takes the first window mapped, the SIGTERM at the end goes to the wrapper, not to the program that owns the window. The wrapper then keeps counting through the program's shutdown, which distorts what it reports. The end-of-run signal should reach the window's owner, and it should be possible to kill that owner outright, so that the wrapper's count stops at the window.

Right now, once the window has been shown and the settle time has passed, main reads VmHWM and VmRSS from `child` and always sends SIGTERM to `child`. With PROBE_ANY_WINDOW set, `child` is the wrapper, for example strace, and the real program is its descendant. The wrapper passes the signal on, the program runs its normal shutdown, and the wrapper records all of that. The map-notify loop already calls windowPid, but only in the non-anyWindow branch, where it is compared against `child`. I'll call it once for every map event and keep the result. When anyWindow matches and the pid is positive, I store it in an `owner` variable that starts out as `child`. This means a window without a _NET_WM_PID falls back to the previous behaviour. The signal number comes from an environment variable, with SIGTERM as the default, so signal 9 can end the program without any shutdown work.

The memory reads and the waitpid loop still target `child`, because that is the process we forked and must reap. Killing the owner hard should make the wrapper exit on its own, but that is worth checking. The header comment needs a line on the new variable. A test should confirm that under a wrapper the signalled pid is the window's owner, that the chosen signal is the one delivered, and that when the pid is missing we signal `child`. Ideally it also checks that a non-numeric value still results in a sensible signal, because atoi returns 0 for such input and kill with signal 0 delivers nothing.